Two problems in the org chart control. First, deleting a node only ends an active drag when that exact node is the drop target or the dragged node. Deleting an ancestor of either (or of the node the drop feedback points at) leaves the drag running and pointing at nodes that no longer exist. Second, the chart draws its own scroll state instead of using the window's real border and scroll bars. The client area and scrolling amounts ignore the sunken border and the bar itself. Both should behave correctly.

Today `Delete` cancels the drag only when the node passed in equals `dragTarget_`, or equals `Selected()` while `dragging_` is set. The drag really holds three nodes: the dragged selection, the current target, and the feedback target in `fbTarget_`. If any of them sits below the node being deleted, the whole subtree goes away. The chart still believes it is dragging, and its pointers dangle. A later `DragOver` or paint of the feedback would then touch freed nodes. That is the cause, and the comparison has to become a subtree test rather than an identity test.

I'll express "inside the doomed subtree" once, as a small predicate. It is true when the node is the deleted one or `HasAsParent` it, and it guards against null for both. Then I apply it to `dragTarget_`, `fbTarget_` and, only while dragging, `Selected()`. This matches the existing editor check just below, which already uses `HasAsParent`. It is narrower than trying to scrub pointers from node teardown. After `CancelDrag` the chart must report no target and not dragging. If the whole tree is gone, a further `DragOver` has to refuse the drop.

Scrolling is the larger piece. The chart keeps its own scroll-state object, and the removed scroll code clamps against `ClientWidth()`. With no real window border or bars, that width is probably the full control width. I want the window itself to carry the border and bars. Its styles should follow `BorderStyle` and Ctl3D, applied at construction, again in `Loaded` (Ctl3D may come from the definition), and whenever the border style changes. Then the client width honestly shrinks by the sunken border and the vertical bar. The scroll accessor goes away, `ScrollMessage` takes the platform bar kind, and size handling hooks `Resize` and Ctl3D changes instead of `BoundsChanged`. Layout triggered from inside `Paint` must not resize the surface being painted, hence a flag around that call. Where exactly the scroll code now lives still needs a look.

Edge cases matter here. Thumb positions arrive as 16 bits, so a value of 40000 wraps below zero and must clamp to 0, while 30000 passes through. End and SB_BOTTOM must both land on full width minus the true page. SB_TOP and Home must return to 0.

In the tests, the scroll case should assert the page width as 100 minus 4 for the border and 16 for the bar, and derive every expectation from it. Ctrl+Right moves by page minus a 16-pixel line, a line down adds 16, page up from there lands on 16, and bottom/top hit the ends. The check on the old scroll-state range goes. A new drag test deletes the target's parent mid-drag and then the dragged node's ancestor. It expects the drag to be over, the chart empty, and a further drag rejected.